The rule for when a fetcher keeps each host's pace is written twice in the fetcher code. It is a least delay, plus slowing down on 429 and 503 when a failed try goes again. One copy decides whether transfers may be split across two threads. The other decides whether a job records its host. If the two drift apart, the threading choice and the per-host bookkeeping would disagree. They should share one definition so they stay in step.

Today ThreadsFor treats the options as paced when delayMs > 0, retries > 0, limitRate > 0, or cookieFile is non-empty. In that case it keeps everything on one thread. Separately, CurlFetcher::start sets job->host = UrlHost(url) only when delayMs > 0 or retries > 0. These two places must agree. A job that needs host pacing has to carry its host, and host pacing state is one thread's own, so it must also force a single thread. Keeping the delay-or-retries test as two copies of the same condition invites someone to widen one and not the other.

I'll pull the delay-or-retries test into one small helper in the anonymous namespace, with a comment saying what pace means. Both ThreadsFor and start will call it. The rate and cookie terms stay only in ThreadsFor, because they need one thread but not a host on the job. Behaviour shouldn't change. Tests should still check three things: a job gets a host exactly when delay or retries are set, two or more connections use two threads only with no delay, retries, rate or cookies, and any of those falls back to one thread.